The monitor command's CSV output prints a bogus temperature, -128, for a remote channel whose diode is open. JSON output already reports that channel as null and flags a fault. CSV should do the same and leave the field empty, so spreadsheets and scripts do not mistake the value for a real reading. Separately, `--interval` accepts any non-negative value, including huge numbers and infinity, which would make the monitor sleep forever. The interval should be capped at one day (86400 seconds), and an out-of-range value should get a short usage error that names the limit.

Today takeSample records only the float from ReadTemperature for each remote channel. The CSV branch of runMonitor passes that float straight to temperatureText, so an open diode comes out as -128. The JSON path already knows about the fault, since the existing test expects remote1 fault true. The CSV path just doesn't have the information. I'll add remote1Open and remote2Open to Sample, set from RegisterLink.ReadResult == device::OpenDiodeReading right after each read. Remote2 is only read when dual is set. The CSV row then gets an empty string for an open channel. An empty field fits better than some text marker: it parses as missing in most tools and matches JSON's null.

For the interval, the current check is `!(interval >= 0.0)`. That rejects NaN and negatives but lets 1e300 and inf through, and a sleep that long never returns. I'll bound it above by MaxMonitorInterval, 86400. I'll keep the negated form so NaN still fails, and change the message to "the interval must be 0 to 86400 seconds". Naming a fixed number keeps the message short. Printing the accepted maximum as a double would not.

Tests: extend the open-diode case to run `--csv --count 1`, take the row after the header's CRLF, expect ",25,,25,", and check that -128 appears nowhere. Add a bounds test. 1e300, 86401, -1 and inf should each give status 2, an error mentioning 86400, and a first line under 120 characters. A count of -1 should fail with a short message too. An interval of exactly 86400 with a count of 1 should succeed.